When a process forks after the parallel pool has done work, the child's label encoding still goes straight to TBB. It sizes its chunk count from TBB's own view of concurrency and calls TBB's parallel loop and sort directly. In a forked child this can start fresh worker threads or wait on workers that do not exist there. Encoding in a forked child, and in that child's own child, should finish correctly on the calling thread alone, with no thread started. The parent must keep its full pool. Callers that fork worker processes need this to work without hangs or stray threads.

Encoding a text column goes through several parallel steps. `assign_local_ids_by_chunk` caps its chunk count at four times `tbb::this_task_arena::max_concurrency()` and runs the chunks under `tbb::parallel_for`. `fit_labels` orders its entries with `tbb::parallel_sort` and `entry_less`. `translate_local_ids` and `gather_row_codes` both run `tbb::parallel_for` over blocked ranges. Each of these reaches TBB directly, so nothing in this file knows whether the process is the parent that owns the pool or a child forked from it.

That is the root of the problem. After `fork`, the child holds only the calling thread, but TBB's scheduler state is a copy of the parent's. A direct TBB call can then try to wake workers that were never copied, or start new threads in a process that should stay single-threaded. The process arena code already has a notion of being forked away. I want every parallel entry point here to go through the pool layer in `core/engine/pool.hpp`. There, `pool_for` and `pool_sort` can fall back to a plain loop or a plain sort on the calling thread, and `current_concurrency()` can report 1 in a child while reporting the real width in the parent. I prefer this over adding fork checks inside this file. The same change is needed in the label lookup code, in `prefix_sort` (its bucket loop and prefix fill), and in the test helpers. One shared wrapper keeps the rule in one place rather than repeating it at each call site.

Chunk sizing matters too, not only the loops. With a concurrency of 1 in a child, `max_chunks` becomes 4, so `chunk_count` clamps to between 1 and 4. The later merge in `fit_labels` and the id translation already handle any chunk count, so the result should not depend on how many chunks there are. The blocked ranges keep their grains (`kGrainRows`, and 1 for the chunk and part loops). I still include `blocked_range.h` because the ranges are still built here, and I drop the TBB headers that nothing uses any more. `gather_row_codes` throws `InternalError` from inside the loop body. `pool_for` probably rethrows on the caller the way `tbb::parallel_for` does, but I need to confirm that for both its parallel path and its serial fallback.

`pool_sort` must accept the same iterator and comparator arguments as `tbb::parallel_sort`, and its serial path must give the same order. `entry_less` defines a strict order, so which kind of sort runs should not change the output.

The test should fork after the pool has just worked, while its workers are still settling, and do this over several rounds. In the child it should check that the process counts as forked away and that the arena's concurrency is 1. It should also check that a parallel sum and a parallel sort give correct results, and that the child runs exactly one thread. The check must repeat in a grandchild. An alarm should turn any hang into a failed exit rather than a blocked test run. The parent must keep its original concurrency across every round.